The CLI treats any invocation whose first argument starts with a slash as the batch form. A mistyped command such as a bare absolute path like /srv/site/x.web therefore becomes a batch run that does nothing and exits successfully, which hides the mistake. A batch line whose first option is unrecognised is accepted the same way. Only arguments that really open a batch line (/mode=, /project=, /command= or /window=) should select the batch form, and anything else should be refused with a clear usage error. Unknown options later in a genuine batch line should still be skipped, so existing scripts keep working.

Today `BatchFormCommandLine` decides the batch form on whether the arguments after `--home` begin with a slash, and joins them into one command line. Its existing table test confirms this: `{"/mode=2", "/project=a.web"}` is accepted, and `{"show", "/x.web"}` is rejected only because its first argument has no slash. Nothing checks what follows the slash, so `/srv/site/x.web` or `/foo=1` at the front is taken as a batch line. Such a line names no project and no command, so the run succeeds without producing anything. A user who typed a path where a command belonged gets exit status 0 and no output.

I want the batch form to be chosen by the first option, not by the slash alone. If it is one of the four known keys, the line is batch. If it has the `/name=` shape but an unknown name, the error should read "Unknown batch option /foo=". If it has no `=` at all, like a path, the error should read "Unknown command /srv/site/x.web". Both end with the list of valid starting keys and the usual "Run 'pentrak-cli --help' for usage." hint, with status 2 like other command-line errors. I thought about rejecting unknown options anywhere in the line. But unknown options after a valid start are probably there for compatibility with callers that pass extra switches, so only the leading option is checked strictly. The key match should probably be case-insensitive, since `/Foo=bar baz` is meant to be skipped like any other unknown option. A value with spaces, as in that case where the whole line arrives as one argument, must not be split into a new option.

Because this check now produces an error message, it belongs where errors are reported, not in a function that returns only an optional string. So I am dropping the old table test of `BatchFormCommandLine` and testing the whole path through `RunCli` on the fixture instead. The caller and any help text that describes the batch form still need a look. I also need to check that `--home` handling is unchanged.

The test registers the project in `projects.ini`. It covers an unknown option in the middle, one at the end, a single argument holding the whole line with spaces, a bare absolute path, and an unknown leading option. For each case it checks the status, the exact stderr, and whether `site/index.html` was generated. The file is deleted before each case, so a successful status has to come with real output and a refusal with none.